When a surface test is still queued behind another disk's test, it has no device yet. The plain lines printed on leaving the test screen, and in the finished-run report, then show an empty "()" after the serial. In that case they should name the disk by its serial alone.

Today test_screen_summary prints "%s (%s)" with v.serial and v.dev in both of its branches: the running one and the verdict one. plain_report in the plain-output file does the same. A queued run's view has an empty dev, so the lines read like "WD-... ()". That looks broken. I'd rather not patch each format string on its own, because the same naming shows up in three places. So I'll add one helper next to ui_plain_reasons, declared in its header (which then needs <cstddef>). It writes "<serial> (<device>)" into a caller buffer when dev is non-empty, and copies the serial alone otherwise. Each caller fills a 160-byte buffer and prints it with a single %s.

A test should cover the queued case. It builds a running document with no dev, no map and phase "queued", then captures test_screen_summary's output through open_memstream. The first line must read "corvantis: the surface test of WD-WCC4E1234567 keeps running: 0 of 4096 cells." That memstream capture can also simplify the existing picker table test.